When the plot reads a run's integration lists (peak events, baselines, peaks), a list whose section is in the file but fails to open is treated as empty. A run can then be drawn with no events, as though it had none. The time events of a method section have the same fault: a read that fails comes back as zero, the same as a method with no time events. The caller must be able to tell "nothing there" from "could not be read", so that a failed read never shows up as an empty result.

Right now each of ReadEvents, ReadBaselines and ReadPeaks opens its list through DHList and returns true when the handle is null. Those readers are meant to return false when a list that is present could not be read whole. A failed open counts as "no list", so a section that is there but unreadable turns into a run without events. The DrawEventsAreWholeOrNoneUnderFailedReads test forces failures at several points and checks that the output never starts with "0 events". That is the outcome this code has to prevent.

A null handle from the open calls does not say why it is null. To tell the cases apart I ask the store whether the section exists, using BuildDHSectionName with the list's base name ("PeakEvents", "Baselines", "Peaks"), the file type, the module and "1", then SectionThere on the path. I put this in one small helper, NoList, which returns true only when the name builds and SectionThere returns exactly 0. If the name can't be built, if the section is there, or if SectionThere returns something that is neither 0 nor positive (the store can't tell), the reader returns false. I considered teaching the open functions to report a reason, but asking about presence only when the open fails is cheaper, keeps the good path unchanged, and leaves the open functions alone. On an open that succeeds, the existing checks stay as they are: a negative count still means failure and zero still means empty.

For time events the public OPLOT_ReadTimeEvents returns 0 for everything: bad arguments, a section name that won't parse, a failed open, a partial read, and exceptions. Its header promises 0 with *out untouched when there are none, and existing callers depend on that. So I leave its contract alone and add OPLOT_ReadTimeEventsEx, which returns -1 for "could not be read". The old function calls it and clamps anything that isn't positive to 0. In the Ex version I check presence before opening. A missing section returns 0. A SectionThere result below zero returns -1. A section that is present but won't open returns -1. A negative item count closes the section and returns -1. An exception returns -1. Bad arguments and an unparsable section name still return 0, and a failure to build the name also returns 0.

There is a subtle case in the result's default value. It used to start at 0, so a failed allocation returned the same value as "no events". Now it starts at 0 only when count is zero, since AllocArray returns nullptr for n of 0 and that case really is empty. Otherwise it starts at -1, so an allocation failure or a failed ReadDHItem, which I expect leaves result unset, comes back as -1. The section is still closed on every path.

The control has to carry this through. ReloadTimeEvents switches to the Ex call, clears and sets m_timeEventsUnread from n < 0, and OnLoadTimeEvents returns -1 when the flag is set instead of reporting a count of zero. The header gets the Ex declaration and a note describing the three outcomes.

Tests need to pin down that under injected read failures, whether only one read fails or that read and every later one fail, and at the given offsets (1, 4096, 65536), OPLOT_ReadDrawEvents either fails or gives the full lists, and never an output beginning "0 events". The existing time-events test should still pass on a good section. A failed time-event read should give -1 from the Ex call and 0 from the old one.